Dialogs opened from the menu bar do not always end up over the editor. These are the save, rename, delete and overwrite preset prompts and the success message. After the preset menu has been opened and closed, a dialog sometimes appears at the top-left corner of the screen instead of centred on the plugin window. The same can happen when the window system places new windows by its own rules. Every one of these dialogs should end up centred over the editor once it is visible. Users should not have to find a prompt far from the plugin and drag it back.

Today `centerDialogInWindow` finds the anchor, which is the enclosing `AudioProcessorEditor` or else the top-level component. It takes the anchor's screen bounds, clamps the dialog's size to them, and positions the dialog. `showDialog` calls it before `enterModalState`. `showNamePrompt` presumably does the same. All of this happens while the AlertWindow is not yet on screen. Whatever the window system does when it maps the window happens afterwards, and nothing checks the result. A window manager may place it by its own rules, or a move may race the mapping. That is how a dialog can land at the screen's corner, as seen after the preset menu had been open.

I'll pull the anchor lookup out into `dialogAnchorBounds()` so it can be reused, and add `keepCentredAsShown`. That method schedules a few checks with `Timer::callAfterDelay` at 0, 50, 150 and 400 ms. Each check compares the shown window's screen centre with the anchor's centre and calls `setCentrePosition` when they differ. I'd rather not use a single deferred move, because I can't know when mapping finishes. I'd also rather not use a MenuBar timer, because MenuBar already derives from `juce::Timer` for something else. A few fire-and-forget checks cover both an immediate misplacement and a late one.

There are several edge cases. The bar or the dialog may be gone by the time a check runs, since the dialog deletes itself when dismissed. So both are captured as `SafePointer`s and checked, along with `isShowing()`. The user may already be dragging the dialog, so a check does nothing while any mouse button is down. Re-centring uses the anchor's current bounds, so a dialog follows an editor that has moved in the meantime. Only the position changes and the size is left alone, so the clamping done earlier still holds. Both `showDialog` and `showNamePrompt` call the new method right after `enterModalState`. The header needs declarations for both private helpers.

The test should put the editor on the desktop at a known position. For each dialog (save, rename, delete, overwrite, success) it should open and escape the preset menu first, then open the dialog. It should run each case twice: once with the peer left alone, and once with the peer forced to (0, 0) to mimic a window manager. After pumping longer than the last check, it should assert that the peer's reported bounds are centred on the editor within a couple of pixels.